The wizard proposes where to save the reconciliation ledger: next to the merged "…_Unificado.txt" file, or in the output folder when that file can't be named. Other files saved alongside the merged file need the same proposal, so the naming rule should be shared rather than copied for each file.

Today SuggestedLedgerPath, in the wizard's anonymous namespace, does all the work. It checks whether `planned` ends with "_Unificado.txt" and is longer than that suffix. If so, it swaps the suffix for "_Conciliacao.csv". Otherwise it returns "Conciliacao.csv" alone when there is no folder, or joined onto the folder through platform::PathFromUtf8 and Utf8FromPath. The rule is tied to one file, so any new file saved beside the merged output would have to duplicate it.

I'll lift it into this header as a general function that takes the merged path and the folder as strings, and the replacement suffix and the bare name as string_views. SuggestedLedgerPath then becomes a one-line call, and its behaviour should stay exactly as it is now. Tests should pin down the edge cases: a planned path that is exactly "_Unificado.txt" (not strictly longer, so the fallback applies), an empty folder giving the bare name, and a non-empty folder getting a joined path.